When several sites of a watcher start at the same moment, each with its own connection to the same log file, they can wrongly decide who created the file. More than one may treat it as its own, or one may refuse a log that another is just creating, calling it broken or not a log. Writers starting together on one file should all open it cleanly and agree on who made it.

Today make() sets m_made to whether the file did not exist when it checked, using QFileInfo::exists. That check and the later open are separate steps, so two connections starting together can both see no file and both believe they made it. That matters because a made file may later be removed, and the comment says a file that appeared meanwhile must never be. I want the claim to be atomic instead. Opening the path with QIODevice::NewOnly succeeds for exactly one caller, so only that connection sets m_made. I close the handle right away and let openConnection work as before.

openConnection has a second race. It reads PRAGMA application_id and then counts sqlite_master in a separate query. A writer that creates the schema between the two reads makes the file look non-empty with id 0, and it gets refused as Broken. I read both values in one statement, selecting from pragma_application_id with a subquery count, so they come from one snapshot. A test should start several writers on one fresh path at once and check that none is refused and that exactly one counts as the maker.